The sales report decides on its own when an adjustment row needs a new page, by reading the printer's lines left and repeating the threshold test that row printing already applies. The two copies can drift apart, so report code should be able to ask the report frame to apply that same rule.

Today `SalesReport::PrintAdjustmentRow` reaches into `printer_` and compares `LinesLeft()` with `Rp->LinesleftBeforeNewpage()` itself. It skips the readiness and can-print checks that the frame's row printing goes through. `ReptFrmObj` already holds the rule privately in `newPageWhenFewLinesLeft(LayoutPrinter&)`. I'll give it a public entry point that runs `requireReady` and `requireCanPrint` with its own routine name, then delegates to that helper. The sales report then calls it before deciding whether "Hdg6" goes first. The header needs a comment explaining why a caller would want the break before printing anything above the row.

While I'm here, the three hand-written scope guards go. These are `Leave` in `KeepWithNext`, `Done` in the sales report, and `FlagScope` in the printer. `QScopedValueRollback` replaces them and restores the prior value even when an exception is thrown. One subtle difference: `FlagScope` always reset to false, while the rollback restores whatever the flag held before. That is probably more correct when calls nest. A test should pin down two things. An adjustment row near the page foot must start a new page before its heading. `headingDepth_` and `afterAdjustmentRow_` must return to their earlier values after a throw.